The sync tests tell the conflict story twice. One test changes a note, has the other machine deliver a different edit, and checks that both versions survive and the user is told once. A second test repeats this with our save kept as the engine's conflict copy. The two overlap and can drift apart, and the first never includes the copy that a real engine leaves behind. I want a single test that covers the realistic case: our save kept as a copy and the other machine's version ranked above ours. It should check that the user gets one notice, by first lines.

Today the first conflict test edits our first note to "Shopping list, milk" and delivers a pair where the other machine has "Shopping list, eggs". It runs checkDisk and checks five things: the three texts, that our window keeps its text, that exactly one prompt names both versions, that the saved session holds three notes, and that no second prompt follows. It never saves our session first, so there is no conflict copy on disk. The separate conflictToldOnce test does save. It writes copies of the notes and session files as "filecon.sync-conflict-1-A.pqn" and "session.sync-conflict-1-A.ini", sets theirs.Revision to "z" so ours becomes the copy, and asserts one prompt that is a notice. The two tests share most of their setup, and only the second reflects what a sync engine actually leaves in the folder.

I fold the second into the first rather than keep both. The first test already carries the checks that matter afterwards: the window text, the three notes in the saved session, and the wait confirming no second prompt. It only lacks the copy files, the revision ordering and the notice flag. So before delivering, I save the session, write the two sync-conflict copies, and deliver theirs with Revision "z". After the prompt appears, I also assert prompter.shown.first().notice. The existing contains-checks for "(this computer)" and "(the other computer)" stay. They replace the single combined string the removed test matched, which tied the test to the exact joining word between the two versions.

For the copy location I build the path from sessionPath() instead of from ctx.folders.profileDir(). Chopping the 11 characters of "session.ini" leaves the directory with its trailing separator. This keeps the copies beside the files the engine actually replaced, even if that is not the profile directory itself. Whether the two paths can ever differ still needs a look. Deriving the path from sessionPath is the more direct statement of intent either way.

In the backup test further down, I change the list of stray .bak files the test writes before checkDisk. "filecon.pqn.sync-conflict-1-A.bak" stays. The two session variants become the single name "session (conflicted copy 1).ini.bak". I also drop the comment saying copies of the backup pair are only kept. Before settling the list, I still need to check how the code handles such files and what the assertions after the loop expect of them.

The merge tests in the other file shift along with this. When a conflict version comes back, it is checked against onA.notes together with onA.deleted. Deleted copies are now recorded with their revision, and the test checks that a copy deleted here is not brought back. In this file, the single test should pin down four things. A conflict where our saved file returns as the engine's copy yields all three notes. Our window is untouched. The user gets exactly one prompt, marked as a notice and naming both first lines. No second prompt follows later checks.